The modem simulator never sends the status reports a submission asks for. A gateway that requests delivery reports gets an answer to its submission and then nothing, so its handling of +CDS or +CDSI cannot be exercised. The network's report should arrive a set time after the submission's answer: by default a second, adjustable from the command line with --report-delay MS and at runtime with a report-delay control command. Like a real network, it should keep coming whether the port is closed or the cable pulled, and the status output should show how many reports are still owed.

Today the simulator's event loop knows three timers: replugging, the end of a fault, and a held submission answer. poll_timeout takes the earliest of these, and run_timers acts on whichever are due. work_input hands the gateway's bytes to modem_.receive. With zero latency it sends the answer at once. Otherwise it holds the answer until answer_due_. Nothing in this loop asks the modem whether a submission wanted a status report, so even if the modem records the request, no report is ever sent.

I'll give the Simulator a list of owed reports, each with a due time and the ReportRequest the modem hands over through take_report_requests. Right after every call to modem_.receive, schedule_reports takes those requests. It stamps each with network_time_stamp() as its submission time and sets it due at the answer time plus report_delay_. With zero latency the answer goes out now. With latency it goes out at *answer_due_. The delay counts from the answer because that is how the usage text puts it. It also keeps a report from coming before the OK it belongs to, as long as the delay is above zero. Scheduling at acceptance, and not when the answer is actually sent, keeps the report on its own clock. That clock is the network's, so drop_submission or a pulled cable later does not cancel the report. The report delay is read when the report is scheduled, so a change affects only later submissions, as the interface comment promises.

Why a vector rather than a priority queue? Reports are appended in acceptance order. When the delay changes, due times can stop being monotonic. In send_due_reports I use stable_partition to move the due entries out while keeping their order, then send them in acceptance order. The list stays small, so a linear scan in poll_timeout for the earliest due time is fine. The reports are sent first in run_timers, before the answer timer, so a report and an answer that fall due in the same pass are not held back by the answer branch. With latency, a report due at answer_due_ plus zero can coincide with the answer. That ordering question still needs a look, since the report is sent before the answer in the same pass.

For each due report, modem_.report_status decides the routing from the request and the current network time. Depending on what AT+CNMI's ds asked, that is a +CDS, or a stored report announced by +CDSI, or one kept quietly. I send whatever unsolicited bytes it returns through send_unasked, which presumably already copes with no pty. If routing.lost says the message memory was full, I log to stderr with the reference. That is not the gateway's concern but is useful to whoever runs the simulator.

Elsewhere, LineControl gains report_delay, set_report_delay and reports_waiting, and the Simulator overrides them. The constructor takes options.report_delay, and the option is parsed with parse_submit_latency's 0 to 60000 rule. The control commands report-delay and reports, and the modem's report_status and take_report_requests, live in their own files. The status command should probably show reports_waiting.

Tests should pin down several things. A submission with a report request and zero delay yields a report right after its OK, and none comes earlier. With latency, the report waits for latency plus delay. Reports keep their acceptance order across a delay change. A report still arrives after fault unplug or a dropped submission. poll_timeout wakes up for a pending report when no other timer is set. A full memory under ds=2 loses the report without crashing.